All the logic for controlling a unit sits inside the EmBER rack provider. That covers sending a setting or preset write, waiting for the device's read-back, writing to flash, decoding the status block, and the wording of the log lines. Nothing else in the server can reuse it. A second control surface would have to copy it, and the copies would drift in what they refuse, how long they wait and how they log. I want this behaviour shared, so any front end gets the same writes, the same read-back rules and the same log text. EmBER consumers should see no difference.

Today `CRackProvider::Write` turns a `CRackTarget` into either a system-settings write or a preset save. It collects refusal reasons from the session, forgets the stored reply for the affected block and sends the write. When the send succeeds, `OnSetValue` pushes a `CPending` onto `m_pending` with a deadline `kReadBackMs` ahead. `ResolvePending` walks that vector on the rack event that reports changed blocks and on every `Tick`. If the block's reply has been stored, it refreshes the block, answers the requester if it is not already a watcher, and logs "(read back)". If the deadline has passed or the session is gone, it answers with whatever is held and logs "no read-back". Flash writes, found/online messages and refusals each build their own log string inline. `CRackTree::StatusValues` decodes the raw status and control-mode bytes itself.

None of this depends on EmBER. It depends only on `CDeviceSession` and the rack. It is stuck in the provider because that was the first user. I am moving the unit-facing half into a shared unit-control helper: the write, the flash write, the status snapshot and the log-line formatting. The pending read-back bookkeeping goes into its own small tracker. The provider keeps only what is EmBER-specific: mapping its target kind onto the helper's write kind, refreshing parameters, and answering consumers.

I considered making the tracker aware of element IDs and handing it the provider. I chose instead to have it store, for each wait, the consumer, the unit id string, the block, and a callback that says whether the read-back arrived. That keeps it free of EmBER types. The provider's callback, `ReadBack`, captures the parameter and unit index and does the refresh-and-answer work that `ResolvePending` did. `RemoveConsumer` drops a consumer's waits through the tracker instead of `erase_if`. `kReadBackMs` becomes an alias of the tracker's constant so the existing name still works.

Timing has one subtlety. On a rack event I settle without a time, so only arrived replies are resolved there. `Tick` passes `now` so deadlines expire. I believe the old code resolved a timed-out entry on an event too, since it called `ResolvePending(Clock::now())`. That now waits for the next tick, which is probably acceptable but worth a look. The old code also resolved at once when the session vanished. In `ReadBack` I look the session up again only when the callback reports a read-back. If the session is gone at that point, the code takes the "answered with what is held" path instead of dereferencing null. I still need to confirm the tracker reports a missing session as not back, not as pending forever. The lambda captures `this`, which is fine because the tracker is a member and dies with the provider.

Other things have to follow. The header loses `CPending`, `Write` and `ResolvePending` and gains `ReadBack` and the tracker member. `CRackTree::StatusValues` gets the decoded status snapshot from the helper, so it no longer needs the status-text header. The log strings must keep their current wording, since people and tests read them. That means the helper's formatting functions must reproduce "found", "online on"/"offline", "wrote … (read back)", "no read-back; answered", "refused" and the flash lines exactly. The EmBER service test fixture's two-emulator setup also moves into a shared fixture, so another front end's tests can start the same rack.

Tests should pin several behaviours. A successful write answers the requester once with the read-back value, and watchers hear it through the normal notification. A write whose reply never arrives is answered after the read-back window, with the "no read-back" log. A consumer that disconnects while a read-back is pending gets nothing and causes no crash. A refused write sends nothing to the device and logs the refusal reason. Flash success and failure give the right invocation result and log line. The existing EmBER service tests should pass unchanged on the shared fixture.